The graph fingerprint tool writes, at each step, the two graph windows as the screen shows them, the freshly rendered surfaces and their clipboard images. It never captures the main window, so a change that alters the main window's on-screen look goes unnoticed when two builds' outputs are compared. It should capture the main window too.

The tool runs a fixed series of user actions. At each step it writes, for every graph surface, the rendered image from grab() and the clipboard image from Image() at the device pixel ratio. The header comment also says it writes the two graph windows as the screen holds them, and at some steps a printed PDF. The main window is missing, so the byte-for-byte comparison between two builds cannot catch changes to it.

I take the main window from app.frmOndalis(). I capture it through its screen's grabWindow on its winId() rather than with grab(), because the point is what the screen actually holds, frame and compositing included. I write it once per step, after the surface loop and before the optional print, under the base name with the suffix "-ecran-principale.png". The header comment also needs to mention the main window. Both builds must keep the same window geometry, or the capture will differ even when nothing visible has changed.